The main window cannot stand on its own. Its constructor registers every task window in the application, so the shell depends on all of them, and anything that builds a main window drags in the whole set. The shell's names also read as leftovers (MDIForm1, Form_Load) rather than describing what things are. I want the main window to know no task window: the application should decide, once and before the login, which windows the menus open. Tests should be able to build a bare main window and register windows themselves. The rename should carry through the callers.

Right now the MDIForm1 constructor builds the menus and then calls RegisterChildWindows(*this). That function is declared in the shell's header but has to know every task window, so the shell is tied to all of them. The login window creates the main window with a plain `new` and calls Form_Load, which reads the department and post right and may throw DbError. The header also declares CenterInMdiClient, a helper that reaches into the main window's mdiArea viewport to centre a task window or dialog.

The root of the problem is that the main window's construction is where the application's windows get registered, and the login window, which lives in the shell, is what constructs it. Passing the registration in through the constructor would just move the dependency into the login window. A subclass with a virtual hook fails for the same reason: the login window would have to know the subclass. So I am adding a static hook on the class, a WindowRegistrar that is a std::function taking a MainWindow&, set once through SetWindowRegistrar. I keep it in a function-local static inside an anonymous namespace, which avoids any question of static initialisation order. The constructor calls it only when it is set, so a main window built with no registrar has menus that open nothing, which matches the documented rule for items without a factory. The header comment should state that the application sets it once, before the login, and that it applies to every main window built afterwards.

At the same time I am renaming MDIForm1 to MainWindow and Form_Load to load, and the login window's class and handlers along with it. I am leaving setObjectName as "MDIForm1", because something may look the window up by that name. The free declarations of CenterInMdiClient and RegisterChildWindows come out of this header. The function that registers everything probably lives on the application side, and CenterInMdiClient's callers still need a look so it lands somewhere they can include. The application's startup has to install the registrar before showing the login. The existing ShowChild, OpenChild and RegisterChild behaviour stays the same.

Because the registrar is process-wide state, tests should not rely on it. A test that set it would leak into every later test in the same run. Tests that build a MainWindow and expect real task windows, such as the about-window and owner-window tests, should call the application's register-all function on the window explicitly. The about test currently depends on the constructor having registered "关于软件", so without that explicit call it would fail.

The tests should pin down a few things. A bare MainWindow with no registrar set builds without error, and ShowChild on an unregistered item returns nothing. An installed registrar runs once for each main window constructed afterwards. Explicit registration still opens the about window with its title and lets the owner window open maximised from its menu. Beyond that, the renamed login flow should still construct the main window, call load, and delete it on DbError.